The source is not laid out consistently across the project. Some calls run past the line-width limit, and some struct braces sit on their own line while others do not. Bring this file in line with the project's formatting rules so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

This file has two style problems. The Pictures and PicturesKey structs open their brace on the line after the name. The subControlRect call in KMeter::styleLitRow is one long line that goes past the column limit the rest of the project follows. Nothing is wrong at run time. The file just does not match how the other sources are being laid out, so an automatic formatter pass over it would show noise.

I only change whitespace and line breaks. The struct braces move onto the declaration line. The long call wraps after the option argument, with the rest aligned under the opening parenthesis. The members, the +2 row offset and the clamp to height() stay exactly as they are. The same formatting is going into other files, such as the dialog and the item model, and those should be reviewed the same way. No new test is needed. A plain rebuild, with the existing meter behaviour unchanged, is enough, and a formatter check should pass on the file afterwards.